The approvals inbox and the home page's pending list group a person's submitted days into weeks by the viewer's week start, not by the person's own. When that person's division starts its weeks on another day, a single timesheet week is split across two lines with the wrong totals, and approving one line does not match what the person submitted. Each person's days should be grouped by the weeks of their own timesheet, no matter who is looking.

In WriteTeam, each pending day is keyed by calling WeekStartOf(rq, date). That uses the request's week start, so it follows the manager's configuration. The team member's division may set a different DayOfWeek. A Sunday-to-Saturday week then gets cut at Monday, and the lines and totals stop matching the timesheet that approval acts on. I am creating an EmployeeWeekStarts helper once, before the loop, and asking it for the week start of each employee and date. It can probably look up and cache each employee's division setting, so repeated rows don't query the settings again.

The inbox page reader needs the same change. Its chunk cut-off also used the viewer's week start to decide which weeks are complete. Because days arrive in date order, any week that began more than six days before the last day read is whole whatever its start day, so day_date - 6 works as the cut-off. A test should pin a Sunday-start employee seen by a Monday-start manager. The inbox and home should both show 3 Mar as 18 h and 10 Mar as 5 h, and approving the 3 Mar line should approve exactly 3, 4 and 9 Mar.